The designer test that prints the wizard's list report of the demo database runs only once. It uses the private Firebird server when one is available and the embedded engine otherwise, so one of the two paths always goes untested. It also never checks the claim in its own comment that the designer's connection closes with its window. The test should run for both TCP and local access, each from a fresh demo database. It should show that the designer holds exactly one attachment while its window is open and none after the window is gone.

Today wizardReportOfDemoDatabasePrints chooses its protocol at run time: fb::Tcp if fbtest::serverAvailable(), otherwise fb::Local. On a machine with the private server, the embedded path never runs. Without one, the TCP path never runs. I want both, so I am turning the test into a data-driven one with a "protocol" column and a row for each of TCP and LOCAL. The TCP row skips, or fails under DS_SKIP_OR_FAIL, when no private server is configured. It does not quietly fall back to local, because that would only run the LOCAL case twice.

Once LOCAL gets its own row, the database path under m_dir's "db" folder could be reused between rows or runs. I remove Demo.gdb before make-demo-db.sh runs, so the script always starts from an empty place. I expect it would fail or misbehave on an existing file, though I still need to check that.

The end of the test currently asserts refreshed == 1 and that program.IBDatabase is disconnected. It then resets w with only a comment saying the designer's connection closes with it. I want that checked. Through fbtest::scalar I count the user attachments in MON$ATTACHMENTS, leaving out system ones (MON$SYSTEM_FLAG = 0) and the query's own connection (current_connection). Before w.reset() the count must be 1, which is the designer's. After the reset it must be 0. Asking the engine itself is stronger than trusting the designer's state. For LOCAL this also depends on the monitoring query attaching to the same engine as the designer in this process, probably through the shared lock folder. A count of 1 there shows that too.